The damage-ladder test excuses lossy rungs where a record "/auto" reads alone goes missing on the whole tape, using a hand-kept list. The test should instead compare against the records "/auto" reads when each is cut out of that same lossy file, so the exceptions need no hand upkeep.

Today the whole-tape check compares "/auto /multi" on the full recording with what "/auto" read from each record's own file. For MP3 and Ogg copies that comparison is unfair. The whole tape is encoded as one file, so the codec damages different places than it does in a record's separate file. That is why kLostOnTape exists, and it needs hand upkeep whenever codecs or rungs change. I want a fair baseline: take the very file WriteRungFile wrote, decode it the way a reader would, and cut it into one float WAV per record. Each cut holds the samples the whole file holds at that point, so it has the same codec damage.

To find the cuts I rebuild the pulse layout with SetUpRung, RecordBytes and LayOutPulses. The gaps between records are by far the longest pauses, so I cut at the midpoint of the records.size()−1 longest pauses and sort those cut points. Several edge cases must give an empty result: too few pauses, a file that will not open or has no channels, or a write that falls short. Cut positions are clamped to the frames actually read. The test must then require one cut per record. For lossy rungs it rebuilds readAlone from the cuts, and kLostOnTape goes away.